When a tool is run with its output shown live, that output travels through a pipe that this process reads. If this process dies, the tool is killed. A daemon the tool starts can make the run hang. A terminal Ctrl-C, hangup or stdin read also reaches or stops the tool. Tool runs should not depend on any of this.

Today `run_tool` sends the child's stdout and stderr to `output_fd`. With `show_output`, it probably puts a pipe in between, and `tee_output` copies from that pipe to the file and the console until read returns zero. That causes three problems. The tool gets SIGPIPE once this process is gone. Any descendant that inherits the write end keeps the copy loop waiting, probably for ever. The child also shares our process group and terminal input, so Ctrl-C and hangup hit it, and a read from stdin can stop it.

I'll write the child's output straight to the file. `exec_child` also does setpgid and points stdin at /dev/null. For the live view, a small reader polls the file with pread from the offset where it started. It gets its own readable descriptor through /proc/self/fd, falling back to a dup when that open fails. A WNOHANG waitpid loop that also reports stops and continues keeps waiting until the child exits or is signalled. It shows any new output once more before it returns, so the tail is not lost. The header comment needs updating to match.

Tests should check four things. A tool that backgrounds a long-lived child still returns. Killing the parent does not kill the tool. Stdin reads give EOF. All output appears both on the console and in the file.